Clickable labels used as buttons can only be operated with the mouse or through a screen reader's press action. A keyboard user cannot reach or press them. When a label is given a focus policy, it should take focus, show a visible focus ring, and be clicked with Space or Enter.

Right now ClickableLabel overrides only the mouse press, release and double-click handlers. Its accessibility interface exposes a press action that calls click(). Nothing handles keys, and nothing paints focus. So even when a label accepts focus, pressing Space or Enter does nothing, and the user cannot see where focus is. I'll declare keyPressEvent and paintEvent overrides and update the header comment to match. Space, Return and Enter with no modifiers call click() and accept the event. Auto-repeat is ignored so that holding the key does not click again and again. Every other key goes to QLabel. paintEvent draws the label as before and, when it has focus, adds the shared focus ring that the zone pictures also use. That keeps the look consistent with them.

Focus stays opt-in through the focus policy, and I'll leave the current policy alone. Tests should check that Space and Enter each click once, a modified key does not click, and auto-repeat is ignored.